On the mean-teach panel, the two "teach with" combo boxes, RingTP1TeachCtoWith and RingTP1TeachItoWith, change their item texts when the calculation mode changes. When the texts get longer, the boxes grow and push the panel wider. The panel should keep a stable width however long the item texts are.

Right now the MeanTeachPanel constructor calls AssignRingValues on RingTP1TeachCtoWith and then on RingTP1TeachItoWith, and sets nothing else on those two rings. Both combos keep their default size adjust policy. Under that policy a combo's size hint follows its contents, so longer item texts after a mode switch enlarge the ring, and the layout gives it the room by widening the panel. I want the width taken from a fixed minimum contents length instead of from the items.

I will loop over both rings so the two get the same treatment. For each one I call AssignRingValues as before, then set AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 10. With this policy the size hint comes from that minimum rather than the current texts. The catch is that long texts may be cut off in the closed box, though the popup list still shows them in full. A test should confirm both rings end up with this policy and length, and that swapping to longer item texts leaves the panel's size hint unchanged.